When config.json cannot be used, the messages leave too much out. A file that cannot be read at all, for example because of permissions or because a folder sits where the file should be, only says "config.json could not be read", with no reason. A reload logs "starting from defaults" even though it actually keeps the running configuration. A save that fails reports only a boolean, so the user cannot be told why. Syntax-error columns count bytes, so any line with non-ASCII text points to the wrong place. The messages should be accurate and short enough for the status menu.

Today `Config::loadWithFault()` has one log wording for a file it cannot take, and every caller gets it. The launch and `DeviceSupervisor::reloadConfig()` differ in what they do next, though. At launch the defaults are used. On reload the running chains stay. So the log line is wrong for a reload. I'll let the caller say which case it is with a `WhenBroken` argument that defaults to `startFromDefaults`. That keeps existing callers unchanged, and the supervisor passes `keepRunning`. The test pins the reload's fault line as "config decode failed — keeping the running configuration". The detail line still carries "line 1, column 13".

`ConfigFault` currently holds the reason text but gives no way to tell a file that could not be read from one that decoded badly. `summary()` also drops the reason entirely. I'll add an `unreadable` flag and a `summaryWithReason()` for the status menu and tooltips. For a folder in the file's place it should produce "config.json could not be read (is a folder)". A decode fault has no reason to add, so it falls back to the summary with its key or line. `summary()` stays as it is for the window header, which already has space for the details.

`save()` returns only a bool, so the UI cannot say why a write failed. Instead of adding an out-parameter, I'll return a `SaveResult` that holds a short failure text and converts to bool. Existing `if (save())` checks keep working that way. `keepUndecodable` then returns its reason too. When the copy to "config.json.unreadable" cannot be written, the reason is that file's name plus the file system's error, stripped of its path and lower-cased by a `plainReason` helper. The supervisor probably publishes this as `saveFailure`. A successful reload has to clear it, because the file's configuration replaces any unsaved edits.

For the column, I'll count the bytes before the error on that line as code points with `platform::text::lenientCodePoints`. Any stray byte that is not part of a character counts as one column, so malformed input still gives a number. Tests should cover ASCII, letters of two, three and four bytes, a second line, and a lead byte without its continuation bytes (expected column 9).